The scan window can only scan whole page sizes, and there is no way to see the glass first and scan just part of it. A preview should show the whole glass in the view without adding a page, and a region drawn on it should become the scan area, with "页面大小" reading "自定义". Choosing a listed size or clearing the selection should go back to a normal page. After a save, the status bar should say where the file went, with its folder one click away and without blocking anything. The window should also offer printing, sending by mail, and scan profiles. Finally, the About dialog currently shows the application icon twice.

Right now the main window builds its docks, wires the actions in createActions, and sets up the status bar with only a busy progress bar as a permanent widget. onPageSizeChosen just forwards the chosen text to the scanner controller and flashes a message. displayImage stores the image and hands it to imageWidget. onAboutClicked uses QMessageBox::about. The HTML it shows already contains the application icon, and about() adds the window icon next to it, which is why the icon appears twice.

The preview has to live in the central view as a ScanAreaSelector, shown instead of the page image. I connect panel->previewButton to onPreviewButtonClicked and panel->clearSelectionButton to onClearSelectionClicked in createConnections, next to the page-size wiring. A scanned page must take the view back from the selector, so displayImage calls showPreviewInView(false) before setting the image. Putting that in displayImage covers every path that shows a page, rather than hiding the selector only after a scan finishes. The selector object stays alive, so clearing the selection later still works on it.

The selection and the page-size combo affect each other. When a selection is drawn, the combo moves to the custom entry, which fires currentIndexChanged and so runs onPageSizeChosen. If that handler cleared the selection on every change, drawing an area would undo itself. So it clears only when the chosen text is not ScanArea::customName(), and only when areaSelector exists and hasSelection(). areaSelector is probably null until the first preview, so the null check matters. The text is still passed to the scanner controller as before. currentScanArea and applyEsclArea in other files decide what the scan actually covers.

Some other pieces also need wiring here. The print and sendMail entries in WindowActions get handlers onPrintClicked and onSendMailClicked in the action table; their bodies live in a separate source file. The status bar gets a SavedNotice as a permanent widget after the progress bar, named "savedNotice" so tests can find it. createProfileSelector runs after createConnections, because it probably needs the dock's widgets and their signals already in place, and before loadSettings. I still need to check whether loadSettings and the profile selector set the same controls. For the About dialog I build a QMessageBox with NoIcon, an Ok button, this window as parent, and the object name "aboutBox", then call exec(). The text and title stay as they are, and the window's icon is no longer added.

The test should pin down the preview flow. Clicking previewButton puts a ScanAreaSelector in imageScrollArea and adds no page. At 150 DPI the bed width reads about 200. Setting a selection makes pageSizeCombo read "自定义". Scanning then produces one page close to the selection's size in pixels, and after that the view no longer holds the selector. Clicking clearSelectionButton leaves no selection. A check on "aboutBox" could also confirm the dialog shows no icon of its own.